The memory of sendings records whether a sending was accepted, but not what the taxpayer's list showed in the end. A sending can later turn out processed, or refused after processing with its own status and server text. This is never kept today, so refusals that arrive late go unnoticed. Existing local files and server databases must gain this record and keep their current rows.

Today the schema header declares addedBatchColumns for columns that later versions add to the batch tables. serverMigration runs steps up to version 5, and version 4 creates the sending tables. Nothing records a sending's final outcome. I want a parallel addedSendingColumns as (table, column definition) pairs: outcome, outcome_status, outcome_text, outcome_protocols and outcome_at. The columns other than outcome_at default to an empty string, so rows that already exist read as "unknown" and need no backfill. On the server, version 6 applies them with ADD COLUMN IF NOT EXISTS. Reusing the batch-columns pattern, rather than changing createSendingSql, is what lets databases that already exist upgrade.

SQLite has no IF NOT EXISTS for ADD COLUMN. The local code probably needs to check both lists, column by column, when it creates missing tables and when it decides whether columns are missing. The repository's select and entry mapping also have to read the new columns. A test should build the sending table in its first form with one row, reopen the database, and then check three things: the outcome starts empty, it can be written, and the row then appears among refusals and no longer among open sendings.